A txt test definition saved with LF line ends is read differently from the same file saved with CR LF. A directory line with nothing after ";" is skipped under LF. A line break inside an output list stays in the next output name. Blank lines before a case name become part of that name. Files edited on this platform, or with a mix of line ends, therefore yield wrong case names, wrong output lists and sometimes the wrong standard directory. A definition should mean the same thing whatever its line ends: LF, CR LF, or both mixed.

LoadTxtDefinition reads the whole definition file with ReadAll and runs it through a vbscript.regexp object. The patterns were clearly written for CR LF files, and the existing tests show what happens when they meet a lone LF. A directory line like "Skipped;" followed by "\n" does not fit, so the loader moves on to the next line. In "col1.out,\n    col2.out" the line feed and the indentation survive into the second output name. In "D;x\n\n  \tBeam  ,..." the blank line's "\n" is glued to the front of the case name. The CR LF versions of the same inputs behave as intended. So the cause is the line-end form, not the content.

I could rewrite each pattern to accept "\r?\n" wherever it now expects CR LF. But there are several patterns, and their exact text is what the tests are built around. Touching every one risks changing matches in ways I won't notice. Converting everything to LF has the same problem, because the patterns would then need rewriting too. The smallest fix is to make the input look the way the patterns already expect. After ReadAll, I'll add a CR before every line feed that does not already have one, in a helper called CrLfLineEnds. The helper first counts the lone line feeds. If there are none, it returns the text untouched, so CR LF files pay nothing beyond one scan. Otherwise it reserves the exact size and copies.

The edge cases are these. A line feed at position 0 has no preceding character, so the test must be "i == 0 or the previous character is not CR". An LF after a CR is left alone, so a mixed file only gains CRs where they are missing. A lone CR is not touched. It is not a line end I want to invent meaning for. A final line with no line end at all is still not closed by anything, so "TestData;" alone should still yield no rows and an empty standard directory. I want a test to pin that, so nobody later "fixes" it by appending a line end.

The existing behaviour that LF files had by accident should now follow the CR LF rules. A "TestData;" line with nothing after ";" becomes the directory line. A line break inside an output list disappears, giving "col1.out;col2.out". A blank line before an indented name no longer joins it, though the name keeps its own leading spaces and tab. The test comments that described the LF quirks must be rewritten along with their expectations.

I also want a case where the directory line starts with a single "/". With CR LF, a comment line before the first record makes that record stand in as the directory line, and the record is still listed. An LF file of the same shape should now give the same two rows, with the standard directory taken from the first record. Pinning that keeps the two line-end forms visibly in step.

Finally, one test should build a representative CR LF file with these parts: a comment, blank lines, an output list broken across lines, an indented name with spaces around it, and a kept "<...>" entry. It should then derive an all-LF copy and a mixed copy from that file by dropping CRs. The test asserts that all three give identical rows, and that the LF and mixed copies give the same standard directory. That states the rule directly instead of through individual symptoms.